When another process holds a CD drive, every command to it hangs until its full time-out runs out before the drive reports that it gave up. At start a front end waits for the device list, and the list's INQUIRY to a held drive stalls it for a data command's whole time-out. Every later poll of that drive stalls just as long. INQUIRY should wait only briefly. Once a drive has said another process holds it, commands to it should wait briefly until it answers otherwise. The held drive must still be listed, and the log must say why it is blank.

Today `Library::run` picks one of two waits from the opcode alone. START STOP UNIT (0x1B) gets `kMechanismTimeout`, 30 seconds, because loading a tray and spinning a disc up is slow. Everything else gets `kCommandTimeout`, 10 seconds. A drive that another initiator holds answers only when that wait has passed, with ABORTED COMMAND and sense 0x3E/0x02. So the device list's INQUIRY spends ten seconds per held drive. After the list, each poll of START STOP spends thirty. The per-device `typeInquiryFailure` cache already avoids repeating the wait for the vendor, product and raw inquiry questions after GetDeviceType. It does nothing for the first INQUIRY or for later polls.

The cause is that the wait ignores both what the command is and what the drive last said. A drive answers INQUIRY from its controller at once, whatever the medium is doing. If INQUIRY has not come back within about two seconds, the drive is held or hung. I will add a `kBriefTimeout` of 2000 ms and use it for INQUIRY every time. I will also keep a `held` flag on `Device`, set from the result of every command through `run`. The flag is true when the check condition is ABORTED COMMAND with 0x3E/0x02, and false for any other answer. While it is set, every command gets the brief wait. When the flag is clear, START STOP keeps the mechanism wait and everything else keeps the command wait.

I considered shortening the waits across the board, but that would cut off real spin-ups and slow reads on a free drive. Dropping a held drive from the list is also wrong: it exists and should be listed blank, with the log naming the device and the status. A sticky "held" mark that never clears would keep a freed drive on short waits forever. So the flag follows each answer.

There are edge cases. The first command after the drive is let go still runs with the brief wait, because the flag comes from the previous answer. It succeeds, clears the flag, and the next command gets the full wait again. Any answer other than held clears the flag, including NOT READY with "no medium" (2/0x3A/0), because the drive has answered. Medium-change counting on NOT READY and UNIT ATTENTION stays where it is. The flag is set by whatever command saw the held answer, including TEST UNIT READY. Comments need small updates: the one on `typeInquiryFailure` and the one above the DeviceList test both speak of "a command's time-out", which now becomes "the wait".

The test should take the drive's real held answer from the emulated drive model (`emu::heldTooLong().sense`), not from hand-typed bytes. That means the test needs the drive model header, plus `<array>`, `<chrono>` and `<optional>`. It first records START STOP's normal wait. Then it fails INQUIRY with the held sense and asks for the list. It checks that the drive is still listed blank, that stderr contains "device 0 does not answer INQUIRY (status 15874)", and that the INQUIRY wait is at most five seconds and shorter than the start wait.

The test then walks a table of steps. START STOP stays brief while the drive is held and for the first command after release, and returns to the full wait once the drive answers. A held START STOP makes the next TEST UNIT READY (0x00) brief. A no-disc answer also restores the full wait. The checks rely on the fake drive recording each command's timeout for `lastWith`, which probably already exists but needs a look.